Today I can't see what a package already holds before subtitling it: which standard it uses, which compositions it has, and which of those are already subtitled, in what language and kind. Adding a second subtitle for the same composition, language and kind also can't make the earlier one leave the package. I want a way to list a package, and a choice to replace the earlier subtitle.

Right now a Job carries standard, frameRate, cpl and vfDir. checkPackage builds a dcp::Choice from only the standard and job.cpl, so the package check never learns the subtitle's language or whether the user wants an earlier subtitle dropped. I'll add a replace flag to Job, default false, and pass completed.language.tagOrEnglish() and job.replace into the Choice. What dcp::check then does with them still needs a look on the dcp side. A version file leaves the package unchanged, so replacing there makes no sense. complete() should fail early on that combination with a message that says what to do instead, and the header comment on complete() should mention it.

For listing, the command-line side needs the package summary under the same locking discipline that jobs use. I'll add handler::packageSummary. It takes the package's shared lock through dcp::lockPackage with the caller's wait, where 0 means fail at once, reports progress through the reporter, and then calls dcp::summarize. Putting it in the handler keeps the lock logic out of the CLI. That means including dcp/summary.h in this header. Tests should check three things: replace combined with vfDir is rejected, the language and replace values reach the Choice, and a summary waits for, or fails against, an exclusive lock according to lockWait.